The frame pacer's hold can call its sleep more than once in a single wait. Since that sleep ends at an absolute deadline, any later call returns at once, wasting calls. Each hold should sleep at most once, then cover what remains with its finer wait, still reaching the target.

Today `hold` loops while `target > elapsed`. On every pass where more than `kPollMs` remains, it converts `target - kPollMs` to counter ticks, going through 64 bits, and sleeps until that absolute tick value. If the sleep wakes early, or the deadline passes while more than `kPollMs` still seems to remain, the next pass takes the sleep branch again. The deadline is absolute and has already passed, so that sleep ends at once. The loop then keeps calling the sleep as a costly busy loop instead of moving to the short-wait path.

I'm adding a local flag so the sleep branch runs at most once per `hold`. After that, the loop always takes the other branch until `target` is reached. I'd rather not recompute a fresh deadline each pass: one sleep to `target - kPollMs` is the intent, and the finer wait is meant to handle the remainder. When the gap starts at or below `kPollMs`, nothing changes and no sleep happens. A test should force an early wake and check that the sleep is called once per hold and that hold still returns only after reaching `target`.